Today the window's list commands and the command-line print each work out their own card requests. They share only the per-publisher planning, which takes a whole setup. The window cannot plan a card from the state it already holds, so the two paths can drift apart, for example in name order or in which texts go on a card. Both should plan the cards of a list selection the same way, from one shared set of card fields.

Right now PlanCardRequest takes a CardSetup. It works out lastNameFirst from the settings, calls CardTextsFor with the choices, and then fills most fields of the request: table, remarks, strings, layout, margins, period and the print choices. So the only way to plan a card is from a setup. The window already keeps these shared fields in its own CardRequest. The CLI also calls SelectCards itself and loops over the publishers. I want to split the planning into three steps. BaseCardRequest fills the fields every card shares and also sets the form from the settings. PlanCardRequest then takes that base and only adds the publisher, the card name and mobile from CardTextsFor, and the gender tick when the card is complete. It must read useLongName, lastNameFirst and completeCard from the base, so BaseCardRequest has to set them the way the setup did. PlanCards runs SelectCards with the base's lastNameFirst and plans each publisher in list order.

RunPrint now calls PlanCards, and it has to check for an empty result only after planning. The window's list commands should call PlanCards too, which the print-command code still needs a look for. A test should check that PlanCards returns the same cards, in the same order and with the same texts, as the old per-publisher loop over SelectCards. It should also check that a complete card still gets genderTicks.